The main-window test suites each carry the same scaffolding: a private optional test-folder member, their own init and cleanup, their own includes, and small wrappers around shared helpers. The criteria suite also has a parameter row that needs a special case to work, and several short tests that each build a fresh window to check closely related behaviour. This makes the suites noisy, slow to read and easy to let drift apart. I want the criteria suite reduced to its actual checks on common setup, with the odd special case and the needless extra windows gone, and no loss in what it verifies about the history boxes.

Today TestMainWindowCriteria derives straight from QObject and keeps a std::optional<TestFolders> m_env, emplaced in init and reset in cleanup. It includes search/search.h, QMenu and optional for itself, and has a private static popup that does nothing but forward to openHistoryMenu. The script and export suites repeat the same pattern. The shared test-support header is the natural home for this, so each suite gets one common base class that owns the folders and the init/cleanup pair. The export suite keeps its own init, calls the base one first, then writes its file. This suite keeps reading m_env->config, so the base has to expose m_env, and the short Mode name has to come from the support header because the script suite uses Mode::Script as well.

The support header also takes writeFile and readFile as free inline functions, with TestConfigFolder's write and read built on them. It pulls in QSignalSpy and optional so the suites stop including them. Before I delete this file's includes I still need to check that nothing here used search/search.h directly. I think the file only reached it through runFind in the replace test I am dropping, but I must confirm that.

The parameterised commit test is the main cleanup. For the Find row it computed a lowercase first value and then, when that was "cat", committed "dog" in its place. That made the row expect {"dog", "Cat"} and hid what was really being tested. The other rows all follow one pattern: commit the lowercase text, then the typed spelling, and expect both to remain, except File(s), which folds case. Without the Find row, the body becomes a straight run of steps with no special case for the text, and the comment can say exactly what happens. I also name the local typedInto rather than combo, so it no longer shadows the combo helper. The Find box still has its own checks elsewhere in the file. Whether the deeper Find-case behaviour needs coverage in another suite is worth a look.

replaceWritesTheTypedLetterCase went beyond the box history: it ran a find and replaced the text in a real file. That belongs in a suite about replacing, not one about criteria boxes. I am removing it here, but I should make sure an equivalent check of the written bytes exists or is added there, so that "DOG" reaching the file keeps its coverage.

The two history-menu tests can share one window. removeEntry works on findCombo, while Remove All works on filesCombo, and neither box's contents affects the other. Appending the Remove All section, with a comment, to the end of the renamed removeEntryDeletesOnlyACommittedSelectionAndRemoveAllAsks saves building a window. The one thing to watch is that the earlier triggers leave no answers queued in the fake services. The Remove All part sets answers to {false} itself, and the removeEntry triggers are not shown asking any questions, so the order holds.

The assertions should stay as they are. The box keeps the typed text, and empty text then leaves the list unchanged. Nothing is shown through the fake services. An uncommitted edit deletes nothing. Deleting a selected entry moves savedItemIndex from 1 to 0. Remove All asks "Remove all File(s) items ?", and No keeps both entries.